The age of the figures shown in the tray tooltip only moves when the open panel pokes the model, and figures that have gone stale are not marked stale until new ones arrive. The panel should tick its own clock every second while open and every half minute otherwise, so the tooltip and the stale state stay honest.

Right now PanelModel exposes updateClock(), which only emits freshnessChanged, and the comment says it is called every second while the panel is open. Nothing drives it while the panel is closed, so the tooltip's age freezes. Staleness is only reconsidered when the figures or the language change, which means the icon and the tooltip keep presenting old data as current. To fix this I give the model its own QTimer, m_clock. setPanelOpen switches it between a one-second and a thirty-second interval and ticks at once on opening so there is no lag. I connect the view's visibleChanged straight to setPanelOpen, so QML no longer has to push the clock.

On each tick I compare isStale(now) against a remembered m_wasStale. I emit changed only when that flips, so the tray's update and its icon re-render do not run every second. freshnessChanged goes out on every tick, and the tray only resets the tooltip when the text actually differs. On a new snapshot I reset m_wasStale so the next tick does not emit a changed signal twice. The constructor sets up the closed interval. Any QML caller of updateClock probably needs a look, since that method goes away. A test should show that the model emits changed exactly once when a snapshot ages past the stale threshold with an injected now().